The GUI test suites each carry their own copy of the same helpers. They hand-write crossword file bytes, build cell-click coordinates, take and compare snapshots of the editor's state, and run timer-driven code to handle modal dialogs. Startup failures are also tested in several places with overlapping cases. This makes the tests long, lets the copies drift apart, and leaves gaps. For example, a failed save at exit is never checked to actually reach the end of the run.

The work-safety tests should instead use the shared fixture. One data-driven test should cover every startup failure, including a missing vocabulary and a missing command-line file. For each case it should check the message, the message title, whether the program ends, and that no working file is left behind.

Today the work-safety test file defines its own versions of several helpers. `SmallCrossword` spells out header and grid bytes such as "l.[.l.[." and "D*H.H.H.". `Edit` contains a local `clickCell` lambda that works out cell centres from `GridLeft`, `GridTop` and `CellSize`. A `Snapshot` struct, with `Take` and `Compare`, records the file lines, size, caption, working file bytes and changed flag. The other GUI test files repeat the same kinds of things: raw crossword bytes, local `Settle`, `DoubleClick`, and `QTimer::singleShot` dialog handling. I want one copy of each in the shared fixture so that a change to the file format or to the grid geometry is fixed in one place.

Here I build crosswords with `testgui::Crossword` from rows written as text. The small 4×4 grid becomes "RARA", "....", "*...", "....", with the same clue line. `Edit` uses `testgui::CellCentre`, and since the black and white cases now differ only in tool name and cell, I fold them into one branch. The snapshot type moves to `testgui::Snapshot` with equality, and `Take` takes only the form. That means the shared `Take` must find the working file `_qdra_32.tmp` by itself, which I still need to check. Comparing with `QVERIFY(==)` loses the per-field diagnostics that `QCOMPARE` gave. I accept that for one definition, though a debug print on the snapshot would be a cheap follow-up.

The bigger change is startup. The main-window tests have separate tests for a missing vocabulary and a missing command-line file, and those cases fit the question asked here: does a failed start leave no working file? So I turn `badCommandLineFilesLeaveNoWorkingFile` into `startupFailuresLeaveNoWorkingFile`. It gets columns for `vocabulary`, `title` and `ends`, and a null `content` means no file is written. `Program` must accept whether the vocabulary exists. Without a vocabulary I start with no file name at all, so that the vocabulary check alone is what fails.

The missing-file message embeds the path, so the expected text carries an "@" placeholder that is replaced with the name. Its title is "Quadrivo " with the trailing space, unlike "Quadrivo 98" for the others, and I pin that exactly. The short-header row is the one case where the program keeps running. The checks for no crossword, hidden `MenuEdit` and disabled `AggColonna` become unconditional assertions guarded by `ends ||`, so every row runs the same code path. I drop the 2×5 size row. The 0×0 row still exercises a bad size at startup, and bad sizes are probably covered through the open dialog's refusal tests, which I should confirm.

`cancelledOpenWithoutCrosswordKeepsTheWindowClear` is really about the open dialog and the splash, not about work safety. It belongs with the dialog or main-window tests, and I have to make sure its assertions live on there before removing it from this file. The unused Qt includes (`QAction`, `QDir`, `QLineEdit`) go.

One gap I close on the way: `failedSaveAtExitKeepsTheProgramOpen` checks `form.Ended()` after the retry but not that the message recorder saw the run finish. I add `program.messages.ended`, so the test fails if the scripted answer is never consumed or the exit path stops early. Beyond that, the tests should still pin that a failed edit leaves the snapshot identical before and after `Activate`, and that every startup failure leaves no working file and no "Cruciverba" in the window title.